The audit already works out which of a solution's findings the plan had before the disruption, but that is hard to use. The text report and verdict count inherited errors like new ones. There is no way to judge a solution only on what it broke, and no way to audit the plan by itself. The JSON report carries no version, tool name or weights, and gives measured values as strings. The wanted outcome: findings the plan already had are marked "(as planned)" and counted apart. `--new-only` keeps them out of the verdict. `--plan` audits the plan alone. `--min-severity` hides lesser finding lines. The JSON report is versioned and machine-readable.

Today `Finding` already has an `inherited` flag. The HTML page greys such rows and adds an "in the plan too" note. The chart title appends "(the plan has it too)". Apart from the JSON findings, nothing else uses the flag. `AuditResult` keeps only `errors`, `warnings` and `infos`, and `feasible` means no error at all. The verdict line reads "infeasible: N errors, M warnings" whether the plan caused those errors or the solution did. The JSON report has the keys feasible, findings, summary, costs and itineraries. Its `observed` is a string like "30 min", so a consumer has to parse units out of text.

The cause is simple: the flag never reaches the counts or the verdict. I'll add `inheritedPerRule` and inherited error, warning and info counters next to the totals. The totals keep including inherited findings. That way "2 errors (1 as planned)" reads as a subset rather than a second figure, and nothing that reads `errors` changes meaning. `newOnly` then leaves the inherited ones out of `feasible`. The plan's own audit sets `priced` to false, because the plan has no costs. The same short label "(as planned)" goes in the text line, the rule summary, the verdict, the HTML message and the chart title. That replaces the two wordings in use now, and the browser test's regex has to follow the chart title.

The per-itinerary weighted cost lives as `weightedCost` in the chart code. I would rather not add a third copy of the Beta/Alpha formula. I'll move it next to the JSON writer as `weightedTotal` and call it from the chart and the HTML report. The JSON can then emit `weightedTotal` per itinerary. I'll also add a `weights` object next to `schemaVersion` and a `tool` object, and split `observed` into a number plus `unit`.

For the tests I want a small fixture whose plan already overbooks. The "inherited" instance has flight 301 carrying 60 passengers on A3. I'll patch the seat string "0/0/50" in both aircraft.csv and position.csv, since both files have to agree. With 35 seats, 301 is over capacity in the plan and stays so, which makes it inherited. The solution's rebooking of 40 onto 302 is a new error. That gives an exit status of 1 and a verdict of "infeasible: 2 errors (1 as planned), 0 warnings". It also pins the JSON order: true then false. An important edge case is that `--new-only` must not rescue this case, because the new error still fails the solution. With 50 seats only 301's error remains. The plain run fails, while `--new-only` returns status 0 and "feasible", and the line is still listed. The page should ring that error in grey through the "err asp" class.

The plan audit needs its own check. With sol_rotations.csv and sol_itineraries.csv deleted, `--plan` must still run. It must name rotations.csv:11 and print no "Total Cost" section. Its verdict is "infeasible: 1 error, 0 warnings", with no "as planned" suffix since nothing there is inherited from itself.

`--min-severity warning` should drop info finding lines but keep the info count in the rule summary, so totals stay honest. An unknown level like "notice" should be a usage error with status 2. Finally, the existing JSON shape test has to list the new keys in order. It also has to expect the weights of 1.0, numeric `observed` with "min", `inherited` false, the zeroed inherited summary, and `weightedTotal` 900 for itinerary 4.